When an undo brings data home but cannot write the history at that moment, its mapping lingers until the next start. A new migration, possibly of the same folder, can then write the history first without recording that undo, so the history misses it. Migration should record such waiting undos first.

Right now MigrationEngine::migrate goes straight into MigrationRun::execute. An undo whose data came home whole but whose history write failed leaves a record marked historyPending, and the only thing that acts on that record is recoverInterruptedOperations at start-up. The moment the history can be written again may come before that. If a migration then writes the history, perhaps migrating that very folder again, it does so while the stale mapping is still there and the undo is still unrecorded.

OperationRecovery is gaining a recordWaitingHistories entry point that handles only the historyPending records, reading each record without claiming it to pick those out, so an operation that is still running keeps its record. I call it at the top of migrate. I don't run the full recovery there, because that would take over records from work in progress. The header says it never throws, so a history that still cannot be written just leaves the undo waiting, and the migration goes ahead. The undo service is getting the same call. A test should leave an undo waiting on history, then migrate, and check that the undo is recorded and its mapping is gone before the migration's own entry is written.